A widget on the desktop layer is currently made an owned window of the shell's desktop window. That ties the widget to a window the host does not control, such as Explorer's. Every widget, desktop layer included, should have no owner, and only its z-order should follow the chosen layer.

Today `ApplyLayer` rewrites `GWLP_HWNDPARENT` on each call. For `WidgetLayer::Desktop` it sets the owner to `GetShellWindow()`, which keeps the widget visible when the user shows the desktop. For any other layer it sets the owner to null. Changing an owner after the window exists through `SetWindowLongPtrA` is fragile. An owned window also follows its owner: it is probably destroyed or hidden along with the shell window, for example when Explorer restarts. I would rather not keep that coupling. I drop the owner handling entirely instead of finding some other owner, so `ApplyLayer` only picks `HWND_TOPMOST` or `HWND_NOTOPMOST` and then runs the existing desktop-specific branch. I still need to check whether that branch alone keeps desktop widgets placed well enough.

In the menu test, the step that chooses the desktop item and checks that `GW_OWNER` equals the shell window goes away, along with its `kOnDesktop` constant. The check that choosing Normal clears the owner also goes. The rest of the sequence should still pin down the topmost flag for Topmost and Normal.